If Quenzal is killed during a re-run, the lame it started can keep running, finish, and overwrite an MP3 that a previous run produced. The earlier output should stay intact byte for byte. Whatever lame processes are left behind should not outlive Quenzal.

Today `ConversionRun::startJob` only calls `setsid()` in the child process modifier. That gives the shell its own session, so a stop reaches lame and terminal signals do not. It also means that when Quenzal dies, nothing tells the shell. It keeps encoding and may rename its temporary file over the earlier output. I plan to have the child request `PR_SET_PDEATHSIG` with `SIGKILL`. I will also compare `getppid()` with the pid captured before the fork, and call `_exit` if the parent is already gone, which covers a death that happens before the prctl call. The stray temporary file gets cleaned up at the next run in that folder.

To prove this, a new test in the other suite SIGKILLs the CLI once a `.quenzal-*` file shows up. It then waits until no process names the output folder and checks that long.mp3 still reads "earlier". That test needs the /proc scan currently local to this conversion test, so I'm moving it into the shared header as `ProcessesNaming` and updating the call here.